The program shows all of its messages in German, written straight into the code. The error texts that come out of staging and committing output (a folder that cannot be created, a file that cannot be written, a lettering document that cannot be created or written) cannot be translated. Users who run the program in another language still get these failures in German. These messages should go through the program's translation catalogue, the same way other user-facing strings are being moved, so they appear in the user's language. The file names must still be placed inside them.

Each error message in OutputTransaction is built by joining a German literal, a path, and more German text. AddFolder builds one for a folder that cannot be created. AddFile and Commit build one for a file that cannot be written. AddDocument builds two, one for "not created" and one for "not written", and both use the bare file name from std::filesystem::path. Because the path is joined into the middle of the sentence, no catalogue lookup can match these strings. A translator would also only ever see fragments, never a whole sentence.

I'll make each message one complete template with a %1 placeholder. I look the template up with catalogue::Tr and put the path in with catalogue::Fill. I'll add using-declarations for Fill and Tr so the call sites stay short. The other option is to translate the two halves on their own and keep joining them. I won't do that, because other languages may need the file name in a different position. Tr has to run before Fill, so the lookup key is the fixed template and not the text with the path already inside. The "Konnte die Datei %1 nicht schreiben." template should be spelled exactly as it is in the image-saving code. Then AddFile, Commit and the image code all share one catalogue entry.

A path could itself contain "%1" or "%2". A test should check that Fill does not expand a placeholder a second time inside a substituted value. Tests should also check that the message text is unchanged when no translation is loaded, and that the real folder and file names still appear where they did before. The list of strings to extract for the catalogue will probably need to pick up these new templates.